The main window is only a shell. Its buttons do nothing, and apart from "Sair" the menu entries do nothing either. The data is never opened, and the help entry shows nothing. It should behave like the working program. It should open its datasets when it starts and close them on exit. An unreachable database should give one error message and leave the window usable. The search and lot-registry windows should open and never be duplicated. F4, F5 and Ctrl+F4 should act on the analysis window from any program window. The help text should be readable. All of this needs tests.

Today the constructor builds the three coloured buttons, the MDI area and a menu bar. The menu is made of plain addAction calls, and only "Sair" is connected, to close. Nothing opens the data module's datasets or fills the supplier column list. None of the search, lot-registry or analysis windows can be reached. The test class only covers configuration loading, the MDI background colour and the general error handler. I want the window's behaviour pinned down in tests that drive the real program objects and not mocks.

The tests need the whole running program in place: the global frm_Principal, the data module DM and the lot registry FormCadPrep. The data module points either at the test database through TestDb::point or at a path that cannot exist. I'll put that in one start helper that writes an ini with a local IP, shows the window at 1000×700 and waits for it to be active. A matching stop helper deletes everything in order and then checks that frm_Pesquisa and frm_Cadastros are back to null. If a child window leaves its global pointer dangling, every test that calls the stop helper catches it. CamposFornecedor is a global that is set when the main window is activated, so init must clear it. Otherwise a leftover value from an earlier test would hide a missing assignment.

For start-up, I check that the five client datasets are active and that the supplier column list matches its expected text exactly. Esc must not close the window, and "Sair" must hide it and close the datasets. With the bad database path, exactly one Error entry should be recorded, and its text should name the file. The datasets stay inactive, but the search button still opens a visible search window. The search window must be single. Triggering the menu entry while it is open returns the same object, and closing its subwindow deletes it and nulls the global. The deletion is probably deferred, so I wait on a QPointer with QTRY. The lot registry is a top-level window. Whether it is opened by the button or the menu, and after it has been closed, there must be exactly one TFormCadPrep among the top-level widgets.

The shortcuts are the subtle part. F5 must click btn_Calcular only when the analysis window is the active subwindow. Ctrl+F4 must remove it without running its close handler, which I'll count with an event filter that expects zero Close events. F4 brings an existing analysis window back to the front instead of making a second one. The keys also have to work when the lot registry has focus. Window-level shortcuts on the main window would not fire there, so the actions need application-wide scope. The key helper sends to the focus widget, or to the active window when nothing has focus, which matches how a user presses keys. The tests need two small ways to reach subwindows: one that returns the subwindow holding a given child, and one that says whether that child is active.

The help panel gets a fixture file, ajuda.txt. It must have 83 lines and match the read-only memo's text exactly. When shown, the panel covers the central widget's rect, even after a resize to 1200×800. The memo stays at QRect(6, 6, 772, 491), and the close button stays at QRect(307, 497, 153, 22) with the text "Fechar ". Closing the panel must leave an open analysis subwindow visible, with its geometry unchanged.

All of this relies on production changes in other files that I still need to check: the actions with their object names, the activation hook that opens the datasets, the help-text source and the CamposFornecedor global declared beside the data module. I also have to check that deleting the main window at stop time doesn't leave any child window pointer dangling.